The game, video and screen test fixtures each reset the headless display by hand, and the copies have drifted. Some skip the back buffer count, others the no-hardware and low-video-memory flags, so state left by one test can leak into the next. Every fixture should start from the same fully reset display.

In GameTest's setup I clear the front, back and background surfaces, mark them not lost, and set windowed, backBufferCount, compatibleMode and vblankPacing. Then I reset the dirty rectangles and point the draw, track and restore targets at the background and back surfaces. VideoTest and ScreenTest repeat nearly the same lines with small differences. GameTest never touches noHardware or lowVideoMemory, so a test that leaves either flag set would colour the next one. Rather than patch each copy, I'm moving the full reset into one inline helper in the shared test support header, next to fillSurface, and calling it from all three fixtures. That header then needs the draw and present headers for setDrawTarget and the related calls.

One edge case: the helper also clears the picture surface to 0 and marks it not lost. GameTest fills the picture with PICTURE_COLOUR straight after the reset, so that order has to stay. Existing tests should pass unchanged. Ideally, a test that sets noHardware would not affect the next game test.